The benchmark's Window wrapper still sends the grid's Delete command through ResultViews. The grid's file commands (delete, move, copy and the rest of the pop-up menu) are moving out of that class. The benchmark should run the delete the way the grid's menu now runs it, so it still builds and measures the real path.

BM_DeleteMarkedRows marks rows and sets YesToAll as the message box answer. It then calls w.Results().mnuDeleteClick() and reports the engine's fileCalls count and the rows left. ResultViews is being slimmed down. Its file operation codes, the kGridMenu table, RowFile and the mnu*Click handlers are going into a separate FileCommands object that acts on ResultViews. QtMainView gets a Files() accessor that returns the result view's FileCommands, and ResultViews loses its mnuDeleteClick, so the benchmark's old call no longer compiles.

I'll give the Window struct a Files() method next to Results(), forwarding to views->Files(), and call mnuDeleteClick there. Results() stays, because ShownRowCount and the row marking still belong to ResultViews. The timed region should be unchanged, so the counters remain comparable with earlier runs. The tests change in the same way: the treemap tests build a FileCommands beside ResultViews, and the window test calls window->Files().